When another workstation is preparing the database for a new program version, the waiting notice should name it. Today it can show just "another one", or a wrong account. There are two causes. The account is taken from environment variables, which can be missing or can belong to a different user than the one the program runs as. And a mark file that some other program opened can turn up with no workstation named, hiding a mark that does name one. The notice should name the real preparer whenever any mark can say who it is.

Right now `userAccount()` reads USER, LOGNAME and USERNAME in that order and returns an empty string when none is set. A program started for another account inherits the caller's environment, so it can report the wrong name. A service with a bare environment reports nothing. On Unix I'll ask the system first: `getpwuid_r` on `geteuid()`, with a fixed stack buffer. I use that name only if the call succeeds and the name is non-empty. Otherwise I fall back to the environment as before. If both fail on Unix, I return the numeric uid, because a number still tells an operator more than nothing. Other platforms keep the environment lookup and the empty result. The new system headers go in under `Q_OS_UNIX` only.

`preparerOf` walks `preparationMarkFiles` and returns the first preparer that a file yields. A file of a mark's name can exist only because something opened it and holds a lock, and then the preparer read from it can have an empty workstation. Returning that first hit hides a later, better mark. So I return right away only a preparer whose workstation is non-empty. I keep the first nameless one as a fallback and return it at the end, or nullopt if there was none. Reporting something still matters, because callers probably treat any preparer as "being prepared".

A test should pin two things. A nameless mark listed before a named one yields the named one. A lone nameless mark still yields a preparer. The account test is hard to make portable. At least the result should be non-empty on Unix even with USER, LOGNAME and USERNAME all unset.